The card-opening benchmark measures one demo size at a time, so there is no figure for how much opening a card slows down as the account count grows from 50 000 to 200 000. Other benchmarks are getting such growth measurements. I want card opening to get one too, so that its cost per round of growth can be tracked and regressions in scaling show up.

Today BM_OpenCard runs over both demos through OnBothDemos and reports each size on its own. The search, individuals and debtor-list benchmarks are gaining growth variants built on the shared growth_rounds.h helpers. Those variants use AlternatedGrowth, which alternates turns between kGrowthFrom and kGrowthTo accounts and is applied with ThreeRounds. Card opening should follow that pattern, but it has a wrinkle the others lack: each open leaves state behind. A card that stays open would distort the next turn, and stepping to another account must not be timed. AlternatedGrowth therefore has to take a second callback that runs off the clock. That second form probably needs a look in the helper header.

I keep two DemoCards, one per size, and look them up by account count. The timed part opens the card, refreshes the chart and paints PlotGrid2, which matches what the existing benchmark measures. The untimed part closes the card and moves to the next account. Open state is tracked per demo, so the final cleanup closes only what is still open, including a card left open by an interrupted last turn. The 200 iterations are my choice. A test should confirm that no card stays open when the benchmark ends and that both sizes actually take turns.